Matching each file the installation log names with its recorded state and origin can only happen by reading a log file from disk. That makes the matching rules hard to test or reuse. I want that logic to work on section lines already in memory, with unchanged results.

Today `ReadLoggedFiles` builds two `Alongside` walkers, one for file states and one for origins, and walks the `NumberedEntries` of the installed-files section. Each of those three calls opens `IniFile(logPath)` and reads a section, so the rules are tied to disk. Those rules matter: `FileNumber` takes a "File<n>" key regardless of letter case and returns 0 for a key shorter than five characters, for a non-digit, or for any further digit once the number passes 100000000. Lines without '=' are skipped. Insertion sorts entries by number but keeps equal numbers in file order. A file with no matching state or origin gets an empty string.

I'll put the join in a function over plain line vectors, `JoinLoggedFiles`, in "install/log_lines.h", and move `LoggedFile` there too. This header then includes it so existing users still see the struct. `ReadLoggedFiles` reads the three sections from one `IniFile`. The section-name matching and the other-sections helpers probably move along with it; I still need to check where they land. Tests on line vectors should pin down case-insensitive keys, rejected and overflowing keys, out-of-order and duplicate numbers, and missing states or origins.